The menu only works as a blocking loop. Run() polls and draws forever, and choosing a game blocks again inside the device's own run loop until the player leaves it. That rules out hosts that own the frame loop, such as a libretro frontend or a web page, which need to hand the menu control once per frame and get it back. The menu, including a game started from it, should be drivable one pass at a time by the host. It should report when the user quits, and it should clean up a running game properly if the host stops midway.

Today ZT_Menu::Run selects the first entry, then loops forever. Each pass polls platform->event, hands events to process_event and returns when that returns false, and otherwise redraws when redraw is set. Starting a game goes through rungame, which creates the game, builds a ZT_Device on the stack and calls device.Run(game). That call does not return until the player leaves the game, by Escape or a quit event. The game is deleted before the device, including on the error path. So there are two nested infinite loops, and neither can yield to a host between frames.

The device is being split into Start, Step and Finish, so the menu can mirror that. I'll add a public Step() that does one pass and returns false on quit, and Run becomes a loop over Step. To run a game across steps, its lifetime has to move off the stack: game and device become owned member pointers, null while in the menu. The poll record also becomes a member, and a started flag makes the first Step select entry 0, the way Run did before. rungame now only creates the game, builds the device and calls Start. If Start throws, both are released without unloading. While a device exists, Step delegates to device->Step(). When that returns false, I unload, free both and set redraw so the menu repaints. If device->Step throws, I free both without Finish and rethrow, which keeps the old rule that the game goes before the device.

A single private endgame(bool unload) handles all of that teardown: it optionally calls Finish, then deletes the game, then deletes the device. The destructor calls endgame(true) before deleting bgimage, because a host may tear the menu down mid-game and the game's images and sounds should be released first. Because ZT_Menu now holds ZT_Device and ZT_Game members, their includes move from the source file into the header. I could have kept a blocking path for the desktop build and added a separate stepping API, but then there would be two copies of the loop. Letting Run just call Step keeps one.

Behaviour changes for callers. process_event on Return or the power key no longer finishes the game synchronously, because the game now runs in the steps that follow. The existing menu test has to change to match. After the power key it should see one creation and no destruction, then one Step() that consumes the queued Escape and returns true. After that it should see the game destroyed, the background reloaded and redraw set.